The soundtrack's mix is off. The kick is mostly sub-bass, so it barely registers on laptop and phone speakers, and the snare sits below it. Bells and bubbles are scored around C-6 but play back at a quarter of their length, so the bell melodies come out clipped. The bass masks the lead, and the lead, its echo, arp, bells, hats and crash are crowded into nearly the same stereo positions. I want a punchier kick, a snare level with it, bells and bubbles that ring fully where they are scored, a bass that sits under the melody, and a wider stereo image. I also want a new "pluck" score instrument that can double a fast sixteenth-note riff an octave down without smearing it.

Every sample is built at SynthRate so that C-4 plays it as made. For drums that is correct. The bell and bubble are also built with base = SynthRate / CycleFrames, which puts their fundamental at C-4, but the score plays them two octaves up. A sample played two octaves above the pitch it was made at runs four times faster. The 0.9 s bell therefore lasts about 0.22 s, and the 0.16 s bubble lasts about 0.04 s. I could lengthen the waveforms fourfold instead, but that wastes memory and still transposes the timbre. A cleaner fix is to build these two at C-6. MadeAt(octavesUp) scales the base by 1 << octavesUp. A PitchedOneShot wrapper sets relativeNote to 24 - 12 * octavesUp, so C-6 plays the sample at its made rate. For two octaves that value is 0, which fits in an int8. The bell's top mode is now 5.43 times roughly 1 kHz, well below the synthesis Nyquist. Because the bell now keeps its real length, I can make it 1.5 s and rebalance its modes. The bubble grows to 0.24 s with a gentler pitch rise.

The kick falls to 46 Hz and holds a 0.22 s body decay, so nearly all its energy sits where small speakers can't reproduce it. I'll raise the settling pitch to 68 Hz and add a very fast extra sweep for the attack. I'll also add a 175 Hz knock and drive the mix harder through tanh. A 45 Hz high-pass keeps the lowest octave from fighting the bass. The body decay drops to 0.09 s and the sample to 0.30 s. The click becomes band-limited noise between the 1800 Hz high-pass and the 7000 Hz low-pass instead of plain low-passed noise.

The snare is currently a clean sum of tone and hiss, so its peak is large but its density is low. I'll saturate it with tanh, add a small downward pitch drop on the tone and stretch the hiss a little. Then I'll bring its sample volume down to 0.74 so the denser hit matches the kick rather than just peaking higher. The bass drops from 0.62 to 0.44 so the melody stays in front.

For the stereo image, Lead currently returns unpanned and Echo sits at 0x48. I'll pan the lead to 0x90 and push the echo to 0x20 so the two spread apart. The arp moves to 0x30, opposite the bells at 0xd0. The hats move to 0xb0 and the crash moves left to 0x60.

Pluck is a 128-cycle looped saw/square with a second layer one cycle longer, which gives slow beating. Its volume envelope drops quickly to a low hold and has -1 where the other envelopes have 2, and its fadeout is short, so sixteenth notes stay separate. It has to be registered in Builders under "pluck" so the score can name it. The score itself still needs to be checked to actually use it.

For edge cases, a bell played below C-6 will now ring longer than 1.5 s. At C-5 it would last about 3 s, past the RingSeconds of 2.0 used by the new late-ringing test, so the bell's range in the score probably needs a look. The saturation in the kick and snare also has to respect the peak ceiling of -0.3 dB in the loudness test. A useful unit test would check that bell and bubble have relativeNote 0 and that played at C-6 they last their made length. Another would check that the builder map resolves "pluck".